A recycle batch holds a scan's lock for as long as the file system takes to move its files. While it runs, every command that names that scan blocks on the lock. That includes the folder view, and each waiting command ties up a thread of the command pool. The scan lookup itself also takes the scan's lock, so even refusals wait. Starting a new scan waits too.

The view should still answer correctly once the lock is free, and it should not hold the lock while it serialises the answer. A stuck batch should not stall the rest of the app.

Today `view_of_scan` opens its own `FaultGuard` on `scan.lock` and checks the fault mark. Under that lock it validates the folder, makes sure a `ViewCache` exists, and gathers breadcrumbs, the page of item summaries and the total. It looks for a cached chart under the cache mutex and builds the chart tree if none is found. The lock goes at the end of that scope, and the chart JSON and the answer are written afterwards. `get_view` reaches it through `with_current_scan`, and `current_scan` takes the scan's lock again just to read the fault mark and the id. So a view request can block twice on a lock that a batch may hold for a long time.

The cause is that the scan's lock is both taken and used inside this one function. A dispatcher that wants to wait for the lock without parking a pool thread has no way to hand over a lock it already owns. I am splitting the work into `get_view_locked(scan, hold, query)`, which assumes `hold` already owns the scan's lock and that the fault mark has been checked. The new `with_locked_scan` helper does both of those steps, and the dispatcher's `run_locked` can do the same. `get_view` moves to `with_locked_scan`. I keep `view_of_scan` as a thin wrapper that takes the guard, checks `faulted()` and forwards, probably because other callers still use it.

Inside the locked body, the lock still has to be released before the answer is written. Scoping can no longer do that, so I call `hold.unlock()` explicitly once the copy and the chart tree are built. Everything after that point works on `copy`, the `cache` shared pointer and `generation`, none of which need the scan's lock. The cache mutex is taken on its own wherever the cache is touched. The early return for a folder that is out of range happens before the unlock. That is fine, because the caller's guard still releases the lock when it is destroyed. I considered releasing inside the wrapper instead, but then JSON writing would stay under the lock. The header also promises that each locked command lets go before it writes its answer.

Some edge cases need care. `copy.breadcrumbs.back()` is safe only because the folder check runs first and the parent walk always pushes at least the folder itself. The `generation` value is read under the lock, so a chart cached after the unlock is tagged with the tree it was built from. The fault check now lives only in the wrapper and in `with_locked_scan`, so every path into the locked body must go through one of them.

Other pieces change alongside this one. `current_scan` has to stop locking the scan and read the fault mark and id directly. `start_scan` must stop taking the old scan's lock and rely on the `recycling` and `batch_holds_lock` atomics; the batch sets `recycling` when it is admitted, before it takes the lock, and sets `batch_holds_lock` while it holds the lock. Status, cancel, item and reveal get the same locked split, their declarations go in the commands header, and the dispatcher needs `run_locked` wired to the new entry points.

A test should hold a scan's lock from another thread and check that a dispatched view request does not answer until the lock is released, and then answers correctly. It should also check that a faulted lock gives "Scan state unavailable" and that a folder out of range gives "Folder no longer available", with the lock released afterwards in both cases. Two identical views in a row should return the same chart JSON, which shows the cache still works with the lock released early. Finally, a scan start should succeed while a batch is running.